When the X server goes away while the saver is still starting, the process ends inconsistently. Depending on the moment, it exits with Xlib's own code 1 and message, crashes inside the OpenGL library, or reports a generic start failure with an unrelated exit code. Only a loss met once the frame loop runs ends cleanly with the display-lost code 8 and the saver's own line. A lost display should look the same whenever it happens: that one line as the saver's last and only message, and exit code 8, with no crash and no hang.

Today `installX11ErrorHandler` installs `countError` and `noteLoss`. `noteLoss` only calls `markLost`, which records the loss and arms the grace alarm, and then returns 0. The process survives a lost connection only on connections passed to `survivesDisplayLoss`, which gives them the `stayAlive` exit handler. For any other connection, Xlib itself ends the process with code 1. That covers the presence check's connection and SDL's connection before the saver's window exists. If the loss comes before our handler is installed at all, Xlib also prints a line of its own. Separately, the OpenGL library talks to the server through its own requests. Once the server is gone it can get an empty reply and crash with SIGSEGV before Xlib notices anything. And when `startSaver` simply fails because of the loss, the entry point reports the start failure text and maps it to that failure's exit code.

My plan has three parts. First, I remember which connections are meant to survive in a small fixed array of atomic `Display*` slots; eight is plenty for the saver's window and a host's. `noteLoss` then ends the process at once, with the same line the frame loop uses and code 8, for any connection not in that list. Those connections belong to start-up, where nothing needs ending in order. I considered letting every connection survive instead. That would hand control back to start-up code that then runs on a dead connection with no-op calls, and it has no orderly path out. Second, I install a SIGSEGV handler. If the loss is already known, or the local server no longer accepts connections, the crash is treated as that loss. Third, `x11DisplayLostNow` exposes the same check, so `runEntryPoint` can say "the X display went away" when the start fails for that reason.

Probing the server inside a signal handler has to use only async-signal-safe calls. So I work out the socket addresses ahead of time from `DISPLAY`, when the handler is installed. I accept ":N", ":N.S" and "unix:N". I skip remote hosts and reject display numbers that are empty, longer than six digits, or not all digits. I build both the abstract name, which the client library tries first, and the file path under /tmp/.X11-unix. In the handler I only call socket, connect and close. I count ECONNREFUSED or ENOENT as "gone". If the socket cannot even be created, I assume the server still answers. That way a real, unrelated crash is never mislabelled because a socket could not be created, and errno is restored before the crash is passed on.

Crashes that are not a loss must keep their old behaviour. A previous SA_SIGINFO handler or plain handler gets the signal. Otherwise I restore the previous action, so the faulting instruction runs again and the process dies as before. The install is guarded by a static flag, because `initSdlVideo` now also calls `installX11ErrorHandler` before SDL's video setup. Calling it there means a loss during SDL's own start meets our handler and not Xlib's default. `survivesDisplayLoss` must avoid registering the same display twice. The header comment and the SDL wrapper need a matching `displayLostNow`, documented as something to ask only for a failure's cause, because it opens a connection.

The live check only ever asks the local server. For a remote display, only the known-lost flag helps, which is acceptable. A full slot array just means a later connection is not marked as surviving.

The test should start the saver against a private X server and stop that server after a range of delays, from early (60 ms) to late (1500 ms), so the loss hits the presence check, SDL's start and the GL setup. Each run must end within a bound, with either code 3 and "cannot open the X display" (the server was gone before the saver reached it) or code 8. In the code-8 case, "the X display went away; the run ends" must be the last line and the only line starting with "brassmoor:", even though the libraries may print lines of their own.